The self-check (diagnosis) source does not match the project's formatter settings. Many lines run past the column limit. Continuation lines of several long Italian messages sit one column off from their opening quote. The Windows headers at the top are not in the order the formatter produces. Every formatter run therefore rewrites this file and buries real edits in noise. I want the file to conform to the formatter's output exactly, as the rest of the tree is being brought into line, with no change at all to what the diagnosis reports or how it behaves.

The diagnosis code builds a list of DiagnosisLine entries through small helpers: checkProgram, checkHost, checkForm, checkWorkFolder, checkDesktop, checkFreeSpace, checkFont and checkAssociations. Each one pushes ok(...) or problem(...) with a subject and an Italian message that usually ends with a "Cosa fare:" hint. The logic is fine. The layout is what needs fixing. Many push_back calls were written for a wider column than the formatter now enforces. Some concatenated string literals have continuation lines indented one column too far, for example the "spostare o cancellare quel file" and "chmod 700 %1" pieces. Because of that, running the formatter produces a large rewrite of this file every time.

The cause is simply that the file was never passed through the current configuration. I will run the formatter over it rather than re-wrap lines by hand. Hand-wrapping could match today's output by chance and still drift again on the next run. The formatter's own choice is the only layout that stays stable. Where it chooses to break right after push_back( and indent the ok/problem call, I accept that. I accept its other breaks too, such as in the long checkForm calls in diagnose, the formattedDataSize chain in checkFreeSpace, and the mime ternary in associatedApplication. Trying to preserve the old visual alignment would just be undone on the next run.

One effect needs a closer look. Include sorting puts shlwapi.h ahead of windows.h inside the Windows block. Shlwapi usually expects the Windows types to be declared already. I need a Windows build to confirm it still compiles in the new order. If it does not, the fix is to protect the order with a blank line or a formatter guard, not to leave the file unformatted. The NOMINMAX define before both headers is unchanged.

The string contents must stay byte-for-byte identical. Re-wrapping only moves the whitespace around the adjacent literals that the compiler joins, and leaves the boundaries between them where they were. It does not change the characters, the spaces inside the quotes, or the %1/%2 placeholders and their arg() calls. I will check the mixed #ifdef Q_OS_WIN branch in checkAssociations carefully. There the argument to problem spans preprocessor branches, and the closing parentheses after #endif must still balance in both configurations. The non-Windows permission mask in checkWorkFolder is only re-flowed and keeps the same six flags.

The same pass applies to the neighbouring files being reformatted alongside this one: the CLI diagnose test, the login test, the PDF flow, the support log and the certificate save path. Their changes are also pure layout, such as QCryptographicHash moving into sorted position among the includes. Other files in the tree may need the same treatment. The formatter's check mode will list any that still differ.

No new behaviour means no new test. The existing tests already pin down the output. CliDiagnoseTest matches exact report text such as "OK        Modulo AP68 (cert med INPS.pdf): leggibile" and the SHA-256 of the form. LoginTest builds Diagnosis lines directly. Both should pass untouched on Linux and Windows, which shows that no message text changed. The other check is that a second formatter run over the file makes no further edits.